When a sample is shown, the main window widens to the right and can run past the screen's edge. The result window placed beside it can then fall off-screen or cover the sample. Both windows should stay fully on the usable screen, title bars included, with the sample visible.

Today the window class only knows its content geometry through setLeft, setTop, setWidth and setHeight. Nothing accounts for the window manager's title bar and borders or for the screen's available area. So widenedMainWindowWidth caps the width at the primary screen's full width, not at the usable width minus decorations, and nothing pulls the window back after it grows. MatchList::setPos places the result window beside the main window without checking the screen at all. The fix I want is to teach the window about its outer frame. I'll add decorationMargins, frameRect, availableArea, moveFrameTo and keepOnScreen, and let the results code place frames instead of content rects. I'll add a QMargins include to the header.

Decoration margins are only known once a window is framed and visible. Before that, I fall back to another framed window's margins, and failing that to a title bar of the style's height. A plain box frame has none. The widening must also never shrink the window when the widest allowed content is below the current width. Tests should pin resultWindowFrame's order of sides, the "over the main window but not over the sample" fallback, and the no-shrink width rule.